When a setting cannot be saved because of something outside its own place, the message the user sees does not say what actually went wrong. Examples are a symbolic link that leads into a folder that no longer exists, or into a folder the user may not write to. The message may even guess at a full disk. It should name the setting, the file the save really tried to write (the end of the link), and the system's own reason. Each refusal should be told once, at a moment that fits the gesture, and not again the next time the editor opens.

There is already a flow test, SettingThatCannotBeSavedIsToldAtEveryPress, for settings whose own place is broken. What the user is told when the cause lies elsewhere is not pinned down. The preset manager test still expects "disk may be full" whenever no folder sits in the item's place. So today's wording probably infers a cause instead of reporting it. A user who keeps a setting on another drive and links it in gets a message that points at the wrong thing. It does not name the file that was tried, and it invents a reason.

The root is that writeCompressedFileSafely hands back only an error trace. By the time the app data and the editor build a message, the path the write actually tried and the errno are gone. I want the write to fill in an optional record of the failing file and the system's reason. For a link, that file is the end of the chain, or the link itself when it cannot be followed. The app data then keeps that record with the refused item, and the message is built from it: the setting's name, the quoted file on its own line, then "could not be written (" plus strerror and ")."

Other fixes are possible. I could stat the folder after a failure, or keep widening the list of special cases such as "is a folder". Both still guess. Using the system's words from the failing call covers every cause at once, including a write cut off by the file-size limit and a locked store folder. The preset manager and app data tests should drop the disk-full expectation and check the named file and reason instead. The user banks, default preset and colour presets need the same wording, so those message builders need a look too.

For the editor, the test should walk several kinds of setting through two causes. The first is a link into a folder that does not exist (ENOENT). The second is a link into a folder created with mode 0555 (EACCES). The settings are: a selector press for frames-per-second, a slider drag for drag-precision, a parameter knob drag for release-time, the preset manager's selection, and the bank file dialog's folder. The release-time value is stored by the audio side while the open editor does the telling. The test must run under CWithoutFileAccessOverride so the permission refusal is real.

Timing varies by gesture. A drag stores at every step, and I step sixteen times, yet exactly one error window must appear. The preset manager's selection is saved as its window closes. No window appears at that moment; the message comes when the editor next opens. For the file dialog, I clear the bank files first and choose a bank, and the refusal surfaces once OK is pressed. In every case, the opening after the message has been shown must show nothing. A refusal is told once, not carried forward.

Cleanup matters because later flows read these items. Before planting the link I read what the item holds and note whether a file existed. Afterwards I remove the link, remove the locked folder, and write the old content back. That write is also a check that a store which reaches the disk clears the kept refusal. If no file existed before, I remove the one the restore just made.